The sources and tests do not follow one consistent layout. Some struct and class braces sit on the declaration line, others do not. Switch cases are crammed onto one line. Table initializers are misaligned, and line wrapping follows a narrower width than the rest of the project uses. I want every affected file to match the project's configured formatting style exactly, with no change in behaviour. Later edits should then produce clean, reviewable differences instead of unrelated whitespace churn.

In this test file the status table in BusStatusMapsTheWholeWord is aligned unevenly: the "OK", "NOVXD" and "1" entries are each followed by one space fewer than their columns need. HardwareCase and the HardwareOfLine fixture put their opening braces on the same line as the declaration. The range-for in RemoteRequestsAndUnknownTypesAreDropped runs past the width the formatter allows. The other files show the same drift. There are one-line switch cases in busTimingFor, driverNameForKind and busStatusText. There are also signatures such as rxRecordFrom and onReceivedLogOn that are wrapped more tightly than needed, and they fit on one line at the configured width. The likely cause is that these files were written by hand, or formatted under older settings, and never run through the current configuration.

I could fix only what bothers me here, but hand-tuning invites the same drift again. So I will run the project formatter over all the affected sources and tests and accept its output as is. That means braces on their own line for structs and classes, including an empty `{}` body on the next line. It also means each case label and its statement on separate lines, initializer columns aligned, and long lines wrapped only where they exceed the limit. For the range-for, that wrap falls after the colon.

The edit must be purely whitespace and layout. I need to check that no token moves across a meaningful boundary: the table pairs stay the same, and the fall-through cases 0, 1 and 2 in driverNameForKind still share one return. No new test is needed. The existing tests should pass unchanged, and a second formatter run in check mode should report nothing left to change.